The virtual camera writer converts each frame to YUYV into its own buffer and then write()s the whole frame to the v4l2loopback device, so every frame costs an extra copy through the kernel. Frames should instead go to the device as streaming output, straight into its own buffers, where the device takes it. The file and FIFO sinks, and devices that refuse streaming, should keep working as before.

Today the writer fills m_yuyv, sized width × 2 × height, either through picture.toYuyv or through m_fitter.fit, and writeYuyv pushes that buffer out with write(). claimDevice calls handBackOnClose once the claim succeeds. To save the copy, I'll keep a LoopbackBuffers member that, on claim, tries to start streaming with frames of width × 2 × height. A new frameBuffer() returns the device's next buffer while it streams, and m_yuyv otherwise. writeFrame and writeStill then convert into whatever frameBuffer() gives. writeYuyv must queue that buffer instead of writing it.

Keeping m_yuyv as a staging area and copying it into the mapped buffer would be simpler, but it only moves the copy. There is one ordering trap. The bgr() check has to come before frameBuffer() takes a buffer, so a frame that gets dropped never holds a buffer. When streaming cannot start, handBackOnClose still runs. When it does start, m_yuyv shrinks to zero. release() probably has to stop streaming and unmap the buffers. Tests should check that streaming frames match the write() path, including the fitted case where a reader holds the old size. They should also check the fallback when the device refuses streaming, and that stills go out too.